Making a shuffled copy of a book first writes every row's new position into a temporary table, one insert at a time, before copying the words in that order. This is slow and wasteful for large books. The copy should let SQLite read and sort the rows itself, asking the program for each row's shuffled place, with no temporary table.

Right now CreateShuffledCopy reads the book's rowids, shuffles the indices, then creates temp.shuffle_order and runs one TSqliteStatement insert per row. A single statement then copies the words in that order. SQLite does the reading and sorting well; it just lacks the one value only the program knows, each row's new place. I want to hand SQLite that value as a scalar SQL function of one integer, registered on the connection for as long as a C++ object lives. I will keep a sorted vector of rowid/place pairs, and the callback will probably do a binary search in it. The wrapper gets the raw sqlite3* from the QSqlDatabase driver handle, and only when its type name is "sqlite3*". Otherwise it stays invalid, so callers must check IsValid.

Lifetime is the main hazard. The callback's user data is `this`, so copying is deleted, and the destructor unregisters the name by passing null callbacks, but only if registration succeeded. The name is kept in a QByteArray so it outlives the caller's pointer. A NULL argument returns NULL without calling the function. A test should check that the function works in a query while the object lives, that it is gone after destruction, that NULL maps to NULL, and that a database that is not SQLite gives IsValid() false.